Opening or saving a record document reports failure only as a ready-made German sentence, so tests and other callers can only match message text. The document layer should instead report structured fault information (file errno, parse problem) while user-facing wording stays available separately.

Today CVexamoDoc::OpenDocument and SaveDocument take a std::string& error and fill it with a worded message such as "Die Datei „…“ kann nicht gelesen werden: …". Tests check substrings of that German text, and the benchmark passes it to SkipWithError. The records layer is mixing data and presentation. I am changing both methods to fill a DocFault from records/faults.h that carries a file part (kind, errnoValue) and a parse part. The wording moves into an app-level helper with OpenRecordDocument and SaveRecordDocument wrappers for callers that still want a string.

This CLI zone test opens the file twice to check the stored value and to check that the refused second add left nothing behind. It needs no message at all, so it switches to a DocFault local, drops the streamed error text and reuses the same fault for the second open. Tests that care about the reason, such as ENOENT, EISDIR, NotRegularFile or CountTooLarge, should assert on the fault fields rather than on the words.